When an image is first drawn with textures, the decoding and preparing of its picture all happen on the main thread during that draw, which stalls frames. We want a way to get an image asset's picture ready on a background thread ahead of time, so that the first draws only upload it.

Today an Image works out its smoothing inline in finishConstruction, from whether QRW::stage exists and whether its quality is LOW. Nothing lets a caller warm an asset's texture ahead of time. So the first hardware draw of an image made of that asset decodes the PNG and builds texels on the main thread. AtlasData can now prepare texels on a worker, given a scale and a smoothing choice. What is missing is an entry point on Image that asks for that with the same scale and smoothing a real first draw would use. Otherwise the prepared texels would not match the texture that draw asks for.

I will add a static Image::prepare(name). It returns false outside RenderMode::HARDWARE and when getAtlasDataByName finds no data. The scale is the larger of the screen's full scale in x and y, or 1 when there is no screen, because at scale 1 a tile spans that many stage pixels per texel. I will move the smoothing rule into smoothByDefault so that construction and prepare share one rule and cannot drift apart. A test should show that once the worker is idle, asking the prepared data for opaque bounds does no decode on the main thread.